Panes in the page area's splitter have no frame, so you cannot see which pane holds the active page. The cursor over the bars and the edge strips is the generic one. It does not show whether a drag adds a row or a column, moves a row bar or a column bar, or moves both at a crossing. While a page fills the whole area, the bars and strips still respond as if the layout were showing. The wanted outcome has three parts: every pane is framed and the active one stands out in its own colour; the program's own split cursors appear over bars and strips; everything rests while a page is enlarged.

Right now `CBvSplitWnd` creates leaf panes through `CreatePane` with no border at all. Its `HitTest` fills a geometry record with column widths, row heights, the gap and the page-area edges, then hands it to `SplitHitTest`. It is a plain member, though, so the generic splitter code never reaches it, and the geometry says nothing about `g_bEnlarged`. The node does not override `SetSplitCursor` or `OnDrawSplitter`, so bars and strips get whatever the base gives, and nothing marks the active pane.

The generic `CSplitterWnd` now provides virtual hooks. `HitTest`, `SetSplitCursor` and `OnDrawSplitter` are virtual, and `SetBorder` gives a one-cell splitter a frame that its widget keeps room for and paints through `OnDrawSplitter(splitBorder)`. A bar whose hit code is 0 ignores presses. The page-area node only has to plug into these hooks. I prefer that to drawing on the views or using style sheets, because the generic splitter should not know about frames, active views or the enlarged page.

For the frame, each leaf calls `SetBorder(kPaneBorder)` with a value of 2 right after it is created. Only leaves get it; inner nodes stay borderless, so the frames do not nest. In `OnDrawSplitter`, a `splitBorder` on a leaf gets special treatment when its `m_pView` is the frame's `GetActiveView()`. It draws two 1-pixel rectangles in `CLR_ACTIVE_PANE_FRAME`, which exactly fills the 2-pixel border. Every other case goes to the base, which draws the standard face, highlight and shadow. That covers bars, inactive panes, a missing frame and a null DC. The frame only updates if something calls `RedrawSplitter` when the active view changes. I still need to check that the view-activation path does this for both the old leaf and the new one.

For the enlarged page, I set `g.bEnlarged` from `g_bEnlarged` in `HitTest`. I assume `SplitHitTest` then returns 0, which should make the bars rest and show the arrow cursor. That needs confirming in the hit-test code.

For cursors, I register the program's cursor IDs once, through a static initializer, and give each one a standard sizing look. `IDC_SIZENS` goes to the new-row strips and row bars, `IDC_SIZEWE` to the new-column strips and column bars, and `IDC_SIZEALL` to crossings. Hit code 1 is the new-row strip. It uses the variant for a node that already has columns when the node is split, meaning not a leaf and more than one child, and not in row layout. Hit code 2 works the same way the other way round. Codes 101 to 115 are row bars, 201 to 215 are column bars, and 3 or 301 to 525 count as crossings. Anything else, including 0, gets `IDC_ARROW`. I must keep these ranges consistent with what `SplitHitTest` actually returns. A code outside them silently falls back to the arrow.

Tests should pin down five things. Each hit code maps to its cursor ID, including both variants of the strips. A split node in column layout gets the "cols" new-row cursor, and a leaf gets the plain one. With `g_bEnlarged` set, `HitTest` gives 0 and a bar press does not move the bar. Only the active leaf gets the coloured double frame, and inner nodes get no border. Changing the active view repaints the frames.